Two test files each define their own identical helper that lists a tree's nodes in pre-order. The copies can drift apart. Test code should have one shared pre-order walk of a BaseTree, declared with the other test utilities, so every test that compares tree shapes uses the same definition.

Each of two test sources defines a local preOrder over BaseTree, and the two bodies are the same. Each one seeds a stack with the root, pops a node, records it, and pushes its childrenArray in reverse so the first child is visited next. The test support header already gathers shared helpers in norix::test, such as readBytes, writeBytes and sampleImage. The walk belongs there. I declare it in the header with a forward declaration of norix::BaseTree, so including the header does not pull in the results headers. I define it in the support source file, which includes results/BaseTree.h. Both test files then drop their copies and write using test::preOrder, so their call sites stay the same.

The body stays unchanged. It is iterative, so deep trees do not add recursion depth. A root with no children returns just the root. A test should check that order is parent first, then children left to right: a root with two folders, where the first folder has a child, comes out as root, first folder, its child, second folder.